The test that runs ten thousand short threads, each failing, flakes on a busy machine under Wine. It allows only 1 MB of growth in private bytes, but Wine keeps about that much for ended threads. It should still catch a real per-thread leak.

The test reads SettledPrivateBytes before and after FailOnThreads(10000, path) and expects growth below 1u << 20, one megabyte. That bound sits right where a busy machine's Wine lands, since Wine holds about 1 MB for threads that have already ended. So the test fails for reasons that have nothing to do with our code. The leak the test is really after is a per-thread record kept past its thread. Each such record holds the path's report, so 10,000 of them add roughly 13 MB.

Rather than skipping the check under Wine or lowering the thread count, I'm widening the bound to 4u << 20, four megabytes. That still sits well below the 13 MB a real leak would cause and well above Wine's roughly 1 MB of noise. I'll add a comment saying where both numbers come from. The ASSERT_GT on before and the message reporting how many bytes it grew by stay as they are.